The sidebar avatar's tooltip and accessible name take the user's nick as it is. A nick that looks like HTML, such as an img tag or bold markup, can end up rendered as markup, and a nick with a line break shows up on two lines. Peers should see the nick exactly as it was typed, as literal text on a single line, in both the tooltip and the accessible name.

Right now SidebarView::setUser passes the nick straight to the avatar's toolTip and accessibleName. Qt tooltips go through Qt::mightBeRichText, so a nick that starts with something tag-like is probably parsed as HTML. An img src pointing at a local path could even be resolved. A raw newline also breaks the label over two lines. I want the text forced to plain, with the markup escaped, and the line breaks and other control characters collapsed to spaces so the name stays on one line. The other change in this work reuses a shared plain-name helper that strips bidi controls from file names, so the sidebar should probably go through the same kind of normalisation and not get its own ad hoc escaping.

The test needs to read the tooltip the way Qt will display it. If mightBeRichText is true it goes through setHtml, otherwise setPlainText, and the result must equal the nick with the newline turned into a single space and the tags still literal, including the CJK characters. The accessible name should hold that same one-line text without any escaping.